When a native test or material is written out as a TOML job, the result does not always run the same way. Oedometer and isotropic compression phases written to TOML pick up the reader's default overshoot past each last level, where the native test stops exactly on its levels. Parameter slots that a TOML job fills with a non-zero default when they are left out, such as n_max, are dropped whenever they are 0. The written job should reproduce the native one exactly.

The writer builds the [parameters] section with a `given` test that keeps a slot only when its value is non-zero or a negative zero. That was fine while every missing slot read back as 0. Now the reader fills some missing slots itself. For the Hardening Soil n_max it puts 1. For the Cam-Clay or soft-soil friction angle it derives sin φ from M or from K0nc. So a native material with 0 in such a slot gains a value on the round trip, and the model changes. I will keep a slot whenever `params::JobDefaultOf(m.baseModel, slot)` is anything but `kNone`, even when it is 0, so the explicit value beats the reader's default. I prefer this to teaching the reader about the writer, because the writer already knows the model and the slot.

The template keys for oedometer and isotropic compression have the same kind of gap. The reader now takes an `overshoot` fraction, in 0..0.2 and defaulting to `kDefaultOvershoot`. A native phase ends exactly on its level, so the writer should emit `overshoot` only when the value differs from the default. That keeps ordinary jobs uncluttered. I will add a comment saying that each phase ends on its level.

I need to check where TemplateValues gets its overshoot when it comes from a native test. Probably that code must set it to 0. Tests should write a Hardening Soil material with n_max 0 and check that n_max = 0 reads back. They should also write a native oedometer and an isotropic test and check that overshoot = 0 is present and survives the round trip.